Frustum queries against the snapshot run on a single thread, however many leaves the tree holds. Other snapshot work already spreads across threads, so on large scenes the frustum query becomes the bottleneck. Frustum queries on big trees should use the available threads. The results must come back in exactly the order a single-threaded query would produce, so callers see no difference apart from speed.

Right now QuerySnapshot::queryFrustum reads the six planes once, then calls walk(0, 1, visit). The visit lambda culls inner nodes and pushes any leaf whose sphere is not outside straight into bodies. That is a single serial traversal. To use threads, I give queryFrustum a threads parameter that defaults to 1, so existing callers keep the serial path. The tree wrapper passes threads.threadsFor(leaves.size()). I also turn the visitor into one that takes an output list, so each parallel task can write to its own vector. A simpler split would hand the root's children out to threads. That can be too few pieces to balance the load. So I walk the top levels serially, going down until a level is entered at 4 * threads or more nodes, capped at a fixed deepest cut. I record each entered node, and each leaf reported above the cut, as an ordered item.

Each item's subtree is then walked in its own list under OpenMP, and the lists are concatenated in item order. That keeps results identical to the serial walk. Leaves reported above the cut are already known, so their items just re-push the body. Without OpenMP, or with visit counting enabled, the serial path stays. An exception inside the parallel region needs care and must be reported once the loop ends. Tests should compare the order of the threaded results against a single-threaded query, including on small and shallow trees.